The grid code has its own copy of the runtime's "%g"-style real formatting for FloatToStr15, separate from the kernel's formatter. Real-to-text should come from one shared general format at any precision up to 18 digits, so it can't drift between places.

Today FloatToStr15 rounds the extended value once with std::to_chars in scientific form with 14 fractional digits. It then strips trailing zeros and lays the result out by hand. Fixed notation covers exponents from -5 up to 14, exponent form with "E" and no padding covers the rest, and it uses kernelState().RegionalDecimalSeparator. The kernel's GeneralText does similar layout work but cuts off fixed notation at exponent -4 and pads the exponent. So the logic lives in two places. Other callers, probably ones needing 9 digits, would have to copy it a third time.

I'll pull the layout out of GeneralText into a shared helper that takes the lowest fixed exponent and the exponent width. I'll also add a kernel FormatGeneral(digits, x). It keeps the single to_chars rounding, because going through double or reformatting a longer text would round twice. FloatToStr15 becomes a one-line call with 15 digits, and the header comment should point there. This also lets me drop the charconv and cstdlib includes.

Tests should pin down the edge cases:
- negative zero prints as "0"
- a carry into the exponent, such as 999999999999999.5 giving "1E15"
- the 0.00001 fixed boundary
- values beyond double's range
- exponents with no "+"
- the 9-digit double-rounding case
- both separators, plus NAN and INF